When someone picks the paper's colour (white, say) and clicks between grid lines or in the margin, curve extraction refuses with a message claiming no pixels of that colour are near the starting point, which is plainly wrong. The refusal should instead say the colour fills an area there rather than drawing a line, and suggest choosing the curve's colour or a smaller tolerance.

Today the tracer's `findStart` looks at runs of the colour around the seed and skips any run marked `cut`, a run too long to be a line. When the colour is the paper, every run near the seed is like that, so no start is found. The outcome is `NothingNearSeed`, and `extractCurve` reports that nothing of the colour lies near the seed, even though the seed sits in a sea of it. I'll have `findStart` note whether it passed over such a run. With no start and such a run seen, the trace reports a new `FilledArea` outcome, and `extractCurve` throws a `UserError` of its own for it.

I'd rather not merge this into the near-seed message, because the cause and the fix differ. `follow` will return an `Outcome` instead of a bool, so cancellation and any later refusal travel the same way. Probably a line that widens past `widestLine` partway along can also end as `FilledArea`, using the new `TrackedCurve::width()`. The header comment for `extractCurve` has to list the new refusal too. Tests should pin the exact message for white seeds between grid lines and in the margin.